The long-row RegexReplace benchmark only covers patterns whose matches are rare. It reports each result as a per-row time against std::regex_replace, with nothing to compare that time to. It cannot say how close the operator comes to the least a rewrite of the row can cost. It also cannot show how the operator behaves when matches are frequent, as in stop-word removal.

I want two additions. The first is a frequent-match workload. The second is a baseline per workload that only copies the row. Every result should also report throughput in bytes per second, so the results can be compared across workloads and against that floor.

Today each workload in kWorkloads builds a roughly 4 KiB row with LongRow. For each workload, BM_StdRegexReplace and BM_Operator are registered in microseconds. The prose deliberately avoids the patterns' letter sequences and the word alternation's words, so almost all the time goes to finding candidate starts. That is the right test for start-of-match skipping. It says nothing about the opposite case. When matches are dense, the matcher and the writer run constantly, and that cost never shows up. The other change here reworks the literal-set rewriter's block scan: it now picks between range and nibble-shuffle byte-set tests per engine. A literal-set case with many matches is what would show whether that path pays off.

I will add a stop_words workload. Its pattern is a \b-bounded alternation of common short words (the, a, an, and, or, of, to, in, for, with), the replacement is empty, and "the" is the needle. The existing sentence already contains "the" and "a", so these words are plentiful and no new prose is needed. The header comment and the comment above LongRow should say so, since they currently claim matches are rare and the alternation's words are absent.

Absolute microseconds are hard to read across rows, so I will set bytes processed as iterations times the row size in each benchmark. BM_Operator does not keep the row in a local across the loop the way the std one does, so I will call LongRow(*w) again after the loop. That is cheap and gives the same length. For a floor I will add BM_CopyFloor, which copies the row into a std::string under DoNotOptimize. I use a copy rather than an empty loop because any rewrite must at least produce an output string of about the row's size. That makes the copy the honest lower bound, even if a row with no matches could in principle return a view.

The new benchmark goes into the same registration loop as name/copy_floor, also in microseconds, so every workload gets one. There is nothing to unit-test here. The thing to check when running it is that stop_words/operator produces the same output as std::regex_replace, and that the copy floor's throughput sits well above the others.